The main window has a "Test keys" menu entry, but it does not open anything for checking what the keyboard actually sends. Users of the Qt window want it to open a modal tester that shows each press and which row defines it. When the keyboard cannot be read, for example when running simulated or without device access, it should instead say why, in the user's language.

Today the Qt main window header exposes ShowAbout and AskFileName from DialogControls, but there is no hook for a key tester. The shared behaviour needs a DialogControls call it can make when TestKeysEntry is clicked, and every implementer has to provide it: the Qt window, the Win32 window and the in-memory test double. The Qt window cannot open the device itself. Whether the keyboard is real, simulated or lacks permissions is known in main, where startUp.Simulated() and the access advice live. So I give QtMainWindow an injectable factory, KeyboardInputSource. It takes the language and an error string, and returns a unique_ptr<KeyboardInput>. I store it in keyboardInput_ and set it through SetKeyboardInputSource, in the same way the key pre-filter is set. Since the header now names KeyboardInput, it has to include device/KeyboardInput.h.

ShowKeyTester has to handle two cases: a factory that is missing and a factory that returns nullptr. In both cases it shows the error under the tester's title with an exclamation icon, and it opens the dialog only when the input is real. Win32 only points users to the CLI for now. A test should pin down that clicking TestKeysEntry first takes the typed texts and then bumps keyTesterShown.